Find in the entry list should stay quick on large repositories and must always report exactly the rows whose text contains what the user typed. That has to hold after any change to the rows: new entries, edits, re-sorting, deletes, and undoing a delete when the list has been sorted differently in the meantime. Separately, the list's sort order should be checked against the same collation the list itself uses. The special byte-wise ranking for the C locale, and its own test, should go, so the list has only one ordering to reason about.

Today the order tests build their own reference collator in StableOrder: case-insensitive, and under the C locale a switch to AsciiText::CompareFolded. That mirrors a fast path in the order code, RankFolded and RankFoldedRun, which ranks texts eight folded bytes at a time. That path is being dropped, so the reference should stop duplicating the setup. It should take its collator from EntryOrder::ListCollator, so the reference and the real sort cannot drift apart. The test for texts ranked eight bytes at a time tests a path that no longer exists, so it goes, and the uAsciiText include goes with it.

The larger need is search. The model keeps a folded copy of each row's searchable text, FFolded, maintained while FFolding is set, so that find does not have to fold every entry again on each search. That copy is only useful if row N in it always describes entry N. The model changes it on append (Append), on edit (Replace) and on re-sort (Reorder, inside ApplyOrder). Delete and its undo probably go through Take and Merge; that wiring still needs a look. Any slip there would make find highlight the wrong rows, silently.

I keep the texts in one block rather than a vector of strings, so a search scans contiguous memory. The cost is that replacing or taking rows leaves dead space, and the block has to compact itself now and then. Compaction is exactly where row-to-offset bookkeeping tends to break, so the test has to force it.

My test is a randomized one against a plain std::vector of strings, seeded so it repeats: 300 steps, each picking among append (weighted double), replace, full shuffle-reorder, and take-then-merge. About a third of the generated texts are 200000 'x' characters followed by a short "rowN" tag. That makes compaction happen along the way. The short ones keep rows cheap. The take-then-merge step picks roughly a third of the rows, checks that Take hands back exactly those texts in order, erases them from the plain vector, then shifts each position by up to two and sorts them before merging back. This models an undo that lands at different rows than the delete. The plain side uses EntryOrder::Reorder, EraseRows and MergeRows, so those generic helpers have to serve both the entries and this reference; they may need adding or generalizing.

Edge cases come up naturally. Early steps see an empty list, so replace is skipped and take selects nothing. Reorder can be empty. A merge can put rows at the end. The needles "row0" to "row49" overlap as substrings ("row1" sits inside "row12"), so the search must find any occurrence, not whole words. Found rows are sorted before comparing, since the callback order is not something I want to promise. The generated texts are already lower-case ASCII, so the test checks that rows carry their stored text, not folding itself.

After every step the test pins down three things, and on take-then-merge steps a fourth. RowCount equals the plain size. Text(Row) equals the plain text for every row, with the step and row reported on failure. ForEachContaining yields exactly the rows whose plain text contains the needle. And Take returns the expected texts. Together these cover the block's bookkeeping through every kind of row change the model performs except Clear.